When a hex image is refused before an upload, the failure box shows the reader's reason in English only, even when the window runs in another language. Today the reason reaches the upload job only as the last console line the reader printed, already formatted with the line number baked in, so nothing can look it up in a translation table. Callers need the refusal reason kept as the English template, together with the line number, so the window can show it in the session's language. The console and command line should keep printing the same English text as before.

The hex reader reports every refusal by printing it through the console sink and returning false. Record faults go through `reject`, which builds "Invalid hex record at line N: " plus a short reason. The missing end-of-file record, no valid data, too many address windows and empty input each print their own sentence from scattered blocks. The upload job catches the last printed line in `readerLine` and passes that string on as the cause. So the only thing a caller gets is formatted English with the number already in it. A translation lookup cannot match that against a fixed key, and catching console output just to learn why a call failed is fragile.

I want the reader to hand back a structured refusal: a reason and a line number. The reason must be a full English sentence with a `{line}` placeholder, marked with `NEEDS_TRANS` so it can be extracted and looked up. That is why each short fault phrase from `faultOf` becomes a whole template such as "Invalid hex record at line {line}: bad checksum". Translators need whole sentences, not a fixed prefix glued to fragments. Refusals that have no line simply carry none.

One `refuse (reason, line)` method on `Reader` replaces `reject` and the separate print-and-return blocks. It stores the refusal, prints the expanded text, and returns false, so the console output stays the same English as before. A free function `refusalText` fills in `{line}` for the console and for callers that want English. `parseHexImage` takes an optional `HexRefusal*` so existing callers still compile. When it is null, the refusal goes into a local that is thrown away. The refusal is cleared at the start so a caller that reuses one does not see an old reason. I keep the reason as a `const char*` pointing at literals, because they live for the whole program and the outcome can keep the template without copying it.

There are a few edge cases. The empty-input refusal used to be printed before `Reader` existed, so the reader now has to be built before the size check. `refusalText` must cope with a null reason, which it turns into an empty string. It replaces only the first `{line}`, which is enough because each template has at most one placeholder. Templates without a placeholder pass through unchanged, so their line value of 0 never shows.

Other code has to follow. The upload job should pass a `HexRefusal` in, stop catching console lines, and put both the refusal and its English text on `UploadOutcome`. It also needs templates for its own refusals: "Hex file invalid", no data for the processor, and the wrong SMPS image. `UploadOutcome` needs a `refusal` field, and the window will look it up through the session's text lookup. The same marking probably belongs in the firmware catalogue's failure lines and in other shown text such as the report box and progress statuses, so the whole window translates the same way.

Tests should check that each kind of fault fills in the expected template and the right line number. They should check that `refusalText` gives exactly the old English, "Invalid hex record at line 3: bad checksum" for example, and that refusals with no line come out unchanged. Empty input and input that starts with a zero byte should refuse with "No data in hex file". A good parse should leave the refusal empty even if the caller passed one already filled. Passing a null pointer should still print and fail as before.